The test allocation counter replaces the global `operator new` and `operator delete`, but some optimised builds warn that memory is freed by the wrong family of functions. Each replacement is a thin malloc/free wrapper, and once the compiler inlines them into a caller it sees a `new`-paired pointer reaching `free`. The replacements also skip the aligned non-throwing `new` forms and the non-throwing `delete` forms, so not every allocation goes through the counter. I want every replaceable form to be counted, and the build to stay free of the mismatch warning.

Today the test support header has an inline `countedAllocation` in `aubrevane::test`. It bumps `allocationCount` when `allocationScopeDepth` is above zero, then calls `std::malloc`, or an aligned path when an alignment is given. The global plain and aligned `operator new` call it and throw `std::bad_alloc` on a null result. The array forms forward to the scalar `operator new`, and the plain nothrow forms call it directly. Every `operator delete`, sized or unsized, aligned or not, calls `std::free` inline. The aligned nothrow `new` and the nothrow `delete` overloads are not replaced.

The cause of the warning is inlining. Once `countedAllocation` and the `std::free` bodies are inlined into a caller, the optimiser sees a pointer returned by `operator new` reaching `free`. It flags that as a mismatched allocation and deallocation. The pairing is correct at runtime, since both sides really use malloc and free, but the compiler can only check what it can see after inlining.

The fix I'd rather not use is to suppress the diagnostic with pragmas around each definition. That depends on the compiler and hides real mismatches elsewhere. Another option is to keep forwarding the array forms to `operator new(size)`, but that is a call into a replaceable function the compiler may still fold. Instead I'll keep both halves out of line. I'll mark `countedAllocation` `[[gnu::noinline]]` and add a noinline `release` that calls `std::free`. I'll also add a noinline `countedOrThrow` that handles the null check and the throw, with an optional alignment. All four throwing `new` forms then call `countedOrThrow` directly, and every `delete` calls `release`. With malloc and free behind opaque calls, the compiler no longer sees mismatched families. A comment above `countedAllocation` will say why, so nobody removes the attribute later. The functions stay `inline` because the header can be included in more than one translation unit.

While I'm here, I'll complete the set. The aligned nothrow `new` and `new[]` go through `countedAllocation` with the converted alignment, so they count allocations and return null instead of throwing. I'll add the four nothrow `delete` overloads, plain and aligned, scalar and array, all routed through `release`. Otherwise a replaced `new` could be paired with the library's default nothrow delete. The library's version would then forward to the replaced `operator delete`, so replacing them only makes the set explicit.

On edge cases: an alignment of zero must still mean the plain malloc path, and `countedOrThrow` passes its default of zero through unchanged. Calling `release` on null is fine because `free(nullptr)` is a no-op. The nothrow forms must stay `noexcept` and never throw. The counting scope is unchanged, so behaviour only shifts where callers use the newly covered overloads, which are now counted. `[[gnu::noinline]]` is a GNU attribute; GCC and Clang honour it, and other compilers may only warn that it is unknown. Whether that matters depends on which toolchains the project builds with, which I should check.

For tests, I want a scoped counter to register exactly one allocation for each form. That means plain, array, aligned, aligned array, nothrow, and aligned nothrow `new`, each paired with its matching `delete`. Nothing should be counted outside a scope. An aligned allocation should come back at the requested alignment. Finally, an optimised build with warnings treated as errors should compile the tests cleanly.